The tests reach into the menu's internals, such as the popup and per-colour items, through accessors on the window's menu object. That ties every test to how the menu is built. Tests should find the popup and its items the way a user sees them, so that the menu code can change without rewriting them.

In the start-dialog test, the right-click check and the final check that every action is visible both walk windows().menu().mpop()->actions(). Other menu tests go through mpop() and mcolor() in the same way. Each test therefore depends on accessors that exist only so tests can peek inside, and that blocks any restructuring of the menu class. I want one shared helper, probably in a common header next to the game fixture, that returns the popup menu. I also want a way to look up an item by its visible submenu title and position, like menuItem for the ball submenu. Then tests describe the menu the way a user sees it.

The behaviour here must stay the same. The timer still collects the visible entries, with separators shown as "-", before closing the active popup. After a left click the state must still be Start, with every action visible. I will switch each caller in the other menu tests too, and checkedColour stops taking a menu argument. The tests should still pin down exactly the same visible text and visibility, so only the way they reach the menu changes.